The world tick needs tank movement and barrel pushing, and this source file is still only a placeholder, so nothing moves. A tank should advance along its heading at its current speed and coast to a stop when no new speed is asked for. It should shove any barrel it overlaps and be held back a little. Barrels closer together than their spacing should push each other apart, and each shove should spread through a cluster. A large pile-up of barrels must not crash the game. Barrels sitting exactly on top of each other must not hang the tick.

This file contains only a placeholder comment. The movement and pushing routines the tick relies on are probably declared in world/tick.h but have no definitions yet, so I have to supply them. They are a distance helper, the per-tank movement step, tank-on-barrel pushing and barrel-on-barrel separation. The signatures need checking against that header so the callers link.

Movement is straightforward. I turn the heading in degrees into a negated angle in radians and take the sine and cosine times speed as the velocity. I add the velocity to the position and then divide the speed by 1.1, so a tank that is not driven coasts down geometrically. For the tank pushing a barrel, I loop over the live barrels. While a barrel's centre is within the tank's radius plus one, the barrel moves outward along the line of centres by one factor and the tank moves back by another. Which pair of factors applies depends on whether the barrel is at home. After each shove, the displaced barrel has to separate itself from its neighbours.

The barrel-to-barrel rule is recursive by nature. Barrel a works through every other barrel in list order. When it shoves b, b first spreads that shove through the cluster, then a spreads its own move, and only then is the pair tested again. Written as plain recursion, a tight pile makes the depth grow with every shove, and a big enough pile-up will overflow the call stack. A simple queue or worklist would avoid that, but it would change the order of the pushes and so the resulting positions. I want the exact order of the nested calls. So I keep the nesting on an explicit stack of frames. Each frame holds a, the current b, the two shares, and a phase: pick the next pair, test the pair, or resume after b has spread. The vector persists across calls and each call works only above its own base index, so once the deepest pile has been seen there is no further allocation.

There are edge cases. If two centres coincide, or sit only a few units in the last place apart, the computed shove changes nothing in float. Both the tank loop and the barrel loop would then spin forever. I compare the positions before and after the shove and leave the pair alone when nothing moved. The barrel loop skips itself and barrels that are gone, and both entry points return early on null arguments. Pushing a new frame can reallocate the vector, so I must not touch the reference to the current frame after that push_back. I set its phase before pushing and re-read the top of the stack on each iteration. A towed barrel gets a much smaller share than a free one, so it barely gives way.

Nothing else in this file needs changing. I still need to look at the tick to confirm that movement and pushing are called in the order I assume, and that barrel state names match the header.

Tests should pin down a few things. A heading of 0 moves the tank along +y, and speed decays by the factor 1.1 each step. Two coincident barrels, and a tank on top of a barrel, terminate. A pile of many overlapping barrels separates without a crash. A small cluster ends at the same positions as a straightforward recursive reference version, which shows the push order is preserved.